zenk-par lint stays silent about parameter lines that zenk quietly ignores. These are an ST line without a usable key, a SATTRIB line without its cell number, a LINKS line without its route, address keywords without an address, beacon or L2CTEXT lines without text, and switches or MONITOR lines without a value. It also says nothing when a LINKS station is lost because the link table is full. An operator should be told that such a line changes nothing. The console output and the cost of a normal compile must stay as they are.

The header today describes events as data with one sink. The console says some of them and lint says all of them. In the compile code, update_link_table and add_standard_text just return when the value is empty, the address fails to parse, no table entry is free, or key_of finds no key. No finding is raised in any of these cases. I am adding two kinds to FindingKind: NoEffect for a value that lacks what the keyword needs, and LinkTableFull for a ninth station. Lint also needs a message that names the offending piece of the line and the line as zenk counts it, where each piece of up to 140 characters counts as one. So Finding gains counted_line and a string_view text pointing at the piece as compiled, with tabs as blanks and the piece cut at ";".

Copying the text into a std::string for every finding would make console compiles pay for something only lint uses. A view into the line buffer is cheap, but it lives only while report() runs, so the collecting sink must clear it before it stores the finding. The header comment should spell out that lifetime rule. It should also say that lint-only events are built only when collecting(line) holds, so a console compile costs what it did before. Other producers still need a look to confirm they fill text before reporting. Tests should pin down the following. Each new code fires on its example line, such as "SATTRIB 1F" and a ninth LINKS station. A LINKS line for a station already in the table replaces its entry and draws no LinkTableFull warning. Stored findings never carry a dangling text view.